The C++ sources don't follow one layout. In the XML reader and writer and in several neighbouring files, the same shapes are written differently. Some single-statement `if`s and loops put the body on its own line and others keep it on one. Some `if`/`else` ladders are packed onto single lines. Template headers, short functions and empty constructor bodies vary from file to file. The wanted outcome is one consistent, tool-enforced style across the project, so that reviews show logic rather than whitespace churn, with no change to behaviour.

The XML code already reads well, but its layout drifts. In the parser, almost every guard is written as `if (...)` with `return false;` on the next line. Meanwhile `ParseReference` packs its entity ladder (`lt`, `gt`, `amp`, `quot`, `apos`) and the hex-digit ladder onto single lines. `AppendEscaped` does the same inside its `case` arms. `Starts` is a one-line member function long enough to run past a reasonable column limit, and the `CXmlNode` constructor has an empty body spread over two lines. The other files in the project show the same mix: multi-line template headers, a function brace on the signature line in `StableSortTolerant`, and a split-out `AnswerFileName`. None of this is wrong, but it is noise.

I'll use the project's formatter configuration and run it across the tree rather than hand-editing, so the result is reproducible and can be checked later. Fixing a handful of spots by hand would only move the inconsistency around. The rules the code is converging on are clear from its current shape. A simple `if` without an `else` goes on one line. Once an `else` is involved, every branch gets its own line, which is why the entity and digit ladders are being split while the plain guards are joined. Short loops collapse onto one line. Short `case` labels such as `default: break;` collapse too. Template declarations stay on the same line as the function. An empty body becomes `{}`. Function braces go on their own line.

The column limit decides several outcomes, so I need to check that each one falls out correctly. `Starts` is too long for one line and becomes a braced body. The joined `AnswerFileName` and `AnswerFolder` stay within the limit. The `file.Open(...)` guard in `ReadWholeFile` stays split because joining it would overflow. `AppendChild` has a condition that already spans two lines, so its `return false;` must stay where it is. In `IsSelfOrAncestor`, the outer `for` keeps its own line while the inner `if` collapses, because the `for` body is not a simple one-liner once nested.

Trailing comments need care. The "one root element only" and "attributes are separated by white space" notes must stay attached to the now-joined `return false` lines rather than drifting onto their own lines or getting dropped. The comment on the `<!` branch about document types must also stay put.

Because this is whitespace only, the things that must not change are every token's order, every condition, and every bound. That covers the `> 0x10FFFF` check, the surrogate range test, the `semi - m_pos > 10` length limit, and the CR/LF folding. I'll compare the token streams before and after, or diff with whitespace ignored, to confirm nothing beyond layout moves. The hunk in `ParseReference` looks like a reordering of the `cp > 0x10FFFF` check, but it is the same statements re-wrapped, and that needs a careful look.

On testing, no new behaviour needs pinning. The existing XML round-trip, parser and serialiser tests, along with the list, random and archive tests in the touched test files, should pass unchanged. What is worth pinning is stability: running the formatter a second time over the result should produce no further edits. A formatting check in the build would keep the drift from coming back.